A script for the editor is only checked once the editor is running, so a typo or bad argument deep in a script is found only after everything before it has run. I want a script checked before the editor starts, with the same answers the running editor would give: same accepted commands, same button and slider names, same error wording.

Today a script line is probably judged only at the moment the running editor carries it out, through the same path the Session tests drive with `run`. Whether `press` names a real button, whether a `slider` value parses, whether `export` ends in .png is decided there, against a live editor. I want a static `PixelloHostDelegate::checkCommand(name, args)` that returns either success or an error carrying a message, and needs no editor instance. The rules must not be written twice. If I copy the rules into a separate checker, the two copies will drift apart. So the running dispatch should call the same check first, and the button and slider names need to be reachable without a live screen. That part of the delegate still needs a look.

The edge cases I care about are these. `press` takes exactly one name, so "press undo redo" fails with "'press' needs a button name". Slider values accept signed scientific notation like -3.5e1 but reject 1e999 as "'1e999' is not a number". `back` and `shutter` take no arguments, and "back now" fails with "'back' needs no arguments". `export` checks the .png ending without regard to case, and its error names the bad file. `pick` does not restrict the extension. `dump-grid` needs a file name. An unknown command name is echoed with control bytes escaped, so \x7f shows up readably. A table-driven test should split each line the way a script reader would and pin down the exact message for each case, or an empty string when the line is accepted.